When TOPLENG, the excluded zones and the two-diameter zone leave no reportable tip depth in the profile, a pass produces an empty table and no note says why. A run should never be silent about an empty table. It should write the same "profile too short" note the user already gets for a base that does not fit.

Today buildRows works out the first and last tip depths inline. The first is nearestWholeFoot(TOPLENG + roundedBS + bellHeight) + 1. The last is deepestIndex minus twoDiameters minus the rounded bottomZone minus 1. It then loops from first to last. When first exceeds last, the loop never runs. runPass only checks profileTooShortForBase, so the empty case passes without any note. I don't want to duplicate that arithmetic in the driver. Instead I'll lift it into a small range type in the header, with reportedTipDepths returning it and reportsNoLength testing whether first > last. buildRows and the driver then share one definition and cannot drift apart.

The header declaration needs to document that first > last means no length. In runPass, the existing condition becomes an OR with reportsNoLength, so the note is written at most once per pass even when both conditions hold. Tests should cover three cases. A TOPLENG deep enough to push first past last should write the profile-too-short note and give an empty table. A range where first equals last should give exactly one row and no note. An ordinary profile should give unchanged rows.